The tilted-cutter judgement of what a cutter reaches measures every feature against the fixed untouched allowance. The root's pass should also be checked with allowances that differ by feature, such as the space's flanks cut to half the tooth's height. A question that only asks whether the pass holds should not pay for the whole search.

Today deepestUntouchedTilted takes its allowance from untouchedAllowance for every feature. It uses that both to set the least allowance, which drives the skip bound, and to compute each excess. It always walks all places and returns the worst excess. The upright path is gaining a per-feature allowance: PartAllowance, where other teeth stay untouched and the flanks get a share of the tooth's height. It also gains an untilExcess mode. The tilted path needs the same two things, or a tilted cutter would be judged by stricter rules and more slowly. I am adding an allowanceOf function that defaults to untouchedAllowance, so existing callers keep their behaviour, and an untilExcess flag that defaults to false.

The skip bound has to use the least allowance over the judged features. Otherwise a ball could be skipped while it exceeds a tighter feature. The early return happens once most.excess turns positive, after all features of that ball are judged. The result is then a witness of failure, not the worst reach. Tests should check that a flank allowance larger than untouched accepts a reach it previously rejected, and that untilExcess still reports an excess beyond zero.